A long game can be wrongly reported as a runaway script. Such a game runs records at once in short stretches, with records that end the frame or use up its ordinary budget in between. The count of records run at once should start again at each of those in-between records. Today the stretches can probably add up across frames until they pass the at-once limit, and a healthy game then gets a runaway message. Only a script that truly keeps running at once with no break should be reported. A false report is noise for players and hides real runaway scripts.

The existing tests cover a script that runs at once forever and is reported, and one looping on a stopped clock that is cut. I still need to confirm where the frame function resets the count behind RecordsRunAtOnce. I suspect the count only restarts in some of the places where the at-once run really stops. There are four kinds of break. A record returns 1 and yields the frame. A record sets yieldRequest in the mode words. A record starts a blocking effect, so effectBusy becomes kEffectBlocking. Or an ordinary record returns 0 after the frame's budget, kScriptBudgetMs, has run out on the virtual clock. Each of these ends the current at-once run, so each must zero the count. If one of them is missed, stretches of run-on records (result 2) add up to past kRecordsAtOnceLimit over enough frames.

I want the reset at those break points, not a reset at the start of every frame. A per-frame reset would also hide a script that carries its at-once run across a frame edge without any real break. A higher limit would only delay the false report. So the fix belongs in whatever code ends a frame or marks the budget as used. The counting for a script that never breaks stays strict.

The test should run many stretches. Each stretch is well under the limit, and the stretches together are well past it. That is the limit divided by the stretch length, plus a few more. Each stretch ends with one separator record of a given kind. An onStep hook sets the matching side effect on the last record of each group. I cover all four kinds through SetUp, one case per kind. After each frame I clear effectBusy so the next frame can run. The test must show that no script message appears after any frame. It must show that every step ran, and that the count is zero at the end, since the last record is a separator.